On a wide window the "Movimenti" tab still lets its movement cards run across the whole width. The balances and the search field above them already stay in a centred column of limited width. The cards should keep that same column: no wider than it, with their edges lined up with the head above them. Otherwise the list looks detached from its own header and is hard to read on large screens.

The existing test for this tab widens the window and checks that the balances and the search field stay centred, within 16 px of the page's middle. It says nothing about the list itself. So the cards in "listaMovimenti" can still span the viewport's full width, and nothing catches it. The cards are not widgets. The ElencoSchede view paints them through its DelegatoSchede, so the geometry that matters is the card rectangle the delegate computes, not the list's own width. To fix it I need to confine either the list or the delegate's layout of each card to the same column as the head. I'll look at how the page builds its centred column before choosing.

The test should measure what the user sees. I'll take the first row, ask the delegate's disponi for that row's layout given visualRect and the view's font, and use its carta rectangle. I map that from viewport coordinates into the page and compare it with the search field's rectangle in the page. The card's width must not exceed the column width the test already uses. Its left and right edges must match the field's within Card::margineOmbra() + 1. The tolerance allows for the shadow margin the card keeps around itself, plus rounding from converting QRectF to QRect.

There are two edge cases. The list may not be visible or populated at once after the resize, so the test waits with QTRY_VERIFY until it is visible and has rows before reading geometry. The failure message should print both spans, card and head, so a misalignment is easy to diagnose. As before, the window goes back to its previous size at the end.